When the View/Edit Pinout dialog is open and another part is loaded into the library editor, the dialog keeps showing the old part's pins and field values. Pressing Apply then writes those stale values onto the new part. The open pinout should follow the part now loaded, listing its pins and showing its fields. It should keep the chosen row when the new part still has it, so that Apply changes only what the dialog shows.

Today the editor host's part_changed hook refreshes the part-info dialog and the title, but nothing touches an open pinout dialog. Its list and its PO_REF/PO_NAME fields still hold the previous part's data. Apply acts on whatever the fields contain, so it pushes the old part's numbers and names into the new part. I want a refresh entry point next to libedit_open_pin_dialog, called from part_changed. It does nothing unless libedit_pinout exists and its owner is this canvas, because another canvas's dialog must not be repopulated. Closing the dialog on part change would also avoid the bad write, but it throws away the user's place, so refilling is better. I'll call the dialog's Read() and then fill_pinout on the PO_PINS list. I expect fill_pinout to keep the selection when the index still exists and to load the selected row's fields, though I still need to confirm that.

The test opens the pinout on a 2-pin part, selects row 1, and loads LM358 (5 rows). It then checks that the selection stays at 1, that PO_REF and PO_NAME match the new pin, that Apply leaves pinout_line unchanged, and that the first list string matches the first of pinout_lines.